The GUI test class has a private helper that enters an engineering office's company data into the company-data form, saves a screenshot of it and confirms the form closes. Only the companyDataAndPreview test uses it, so a reader has to jump elsewhere in the file to see what that test actually does before it opens the print preview. I want this test to read as one self-contained scenario, with the company-data steps written out where they happen. The test should keep its behaviour, its field values and its saved screenshot name exactly as they are today.

Right now enterCompanyData sits in the private section of the test class. It calls Firmendaten1Click on the window and picks up the shown TForm_FaSet. It fills seven named QLineEdits (edit_Fa, edit_Str, edit_PLZ, edit_Ort, edit_Bearbeiter, edit_Tel, edit_Mail) from a table of name/text pairs. Then it saves the form under "firmendaten", clicks Button_Save_FaDat and verifies the form is hidden. Its only caller is companyDataAndPreview, which then triggers SpeedButtonPrintClick and checks the TForm_QRep preview.

A single-use helper adds indirection and nothing else. It also carries a real pitfall. QVERIFY and QVERIFY2 only return from the function they sit in, so a failure inside the helper leaves companyDataAndPreview running on into the preview steps against a half-filled or still-open form. Putting the body straight into the test slot makes those checks abort the test itself. That is the main reason I prefer inlining over the alternative the code suggests. I could keep the helper and add a QTest::currentTestFailed() check after the call, but that is more ceremony for a function nobody else calls.

I move the body as it stands: the same field table, the same UTF-8 conversion through QString::fromUtf8, the same "firmendaten" screenshot, the same button click and visibility check. The explanatory comment about an engineering office's data saved to the start folder goes with it. The local `window` reference already exists in the test, so the calls on it work unchanged. The `save` and `shownWindow` helpers stay where they are.

I should search the test file for any other use of enterCompanyData before deleting it, because a leftover call would no longer compile. Nothing else about the test's expectations changes. It should still pin down that every listed line edit exists, that the form closes after the save button, and that the print preview then becomes visible.